The list of names the loader's programs go by in the program folder ("nurvloader-cli", "NurvLoader", "NurvLoader.exe", and on Windows also "nurvloader-cli.exe") is private to the owned-folders code. That code uses it to refuse any write that would replace a loader file. The new administrator's publish tool probably needs the same list, for example to keep loader files out of what it publishes or verifies. Copying the names there would let the two lists drift apart. The list should be available to other code from one place, and the loader's own refusal of such writes must behave exactly as before.

Today the names sit in `kLoaderFileNames`, a constexpr `std::array` of C strings inside the anonymous namespace, with the `.exe` form of the CLI under `#ifdef _WIN32`. A second function, also called `LoaderFileNames`, builds once a `std::array` of paths from those names through `Comparable`. On Windows that means normalised, without a final separator, and lower case. `DestinationRefusal` compares the target's filename against that array when the parent is the program folder. Nothing outside this file can reach the names, so any other tool that wants them has to keep its own copy.

I'll make the public entry point a free function `LoaderFileNames()` that returns a `std::span<const std::string_view>` over a function-local `static constexpr` array. The storage lives for the whole program, there is no static-initialisation-order question across translation units, and the Windows-only entry stays behind the same `#ifdef`. The header declares it next to `OwnedFolders` and now needs `<span>`. The span's extent is dynamic, so the cached comparable set can no longer be an `std::array` sized at compile time. It becomes a `std::vector` filled once in the lambda. I also rename it to `ComparableLoaderNames` so it doesn't clash with the public name. Each `string_view` has to go through `std::string` because `Comparable` takes a `const std::string&`.

The refusal logic itself doesn't change. It still requires the parent to equal the program folder and the filename to match one comparable name, or the file to be the running loader.

A test should pin down the following:
- The span holds the three names everywhere, plus the fourth on Windows.
- `DestinationRefusal` still refuses "NurvLoader.exe" written into the program folder, and on Windows in a different letter case too.
- The same name in another folder is not refused.